The sun position code carries its own private copies of angle reduction into [0, 2π) and of a Newton iteration for Kepler's equation. These duplicate general orbital math that should live in one place. Any accuracy fix or tolerance change then has to be made in several spots. The sun's update should use the project's shared Kepler-orbit helpers for both jobs, so that it computes the same results as before while sharing one maintained implementation.

Right now Sun::Update reduces the mean anomaly, the true anomaly and the ecliptic longitude with a file-local Reduce. That function subtracts kTwoPi times floor(x / kTwoPi). Sun::Update also runs its own Newton loop for the eccentric anomaly. The loop starts at ea = m and iterates while |ea − e·sin(ea) − m| is at least kKeplerTolerance (1e-7 rad), dividing by 1 − e·cos(ea). That is generic orbit math, and the keplerorbit header is where it belongs. So I'll include astro/keplerorbit.h and call ReduceRadians and SolveKepler(m, e, m), passing m as the starting guess to keep the old seed. Then kTwoPi, kKeplerTolerance and Reduce can go, leaving only kDegToRad in the anonymous namespace.

I still need to check that ReduceRadians maps into [0, 2π) exactly as Reduce did, especially for negative inputs from atan2. I also need to check how SolveKepler's stopping tolerance and argument order compare with the old loop, because any drift there moves the sun's position slightly. The sun's eccentricity is about 0.0167, so convergence isn't a concern. Other bodies that still hand-roll the same loop are probably worth switching too. A test should pin the sun's geoX/geoY, true anomaly and eccentric anomaly at a few fixed dates to the previous values within a tight tolerance. It should also check that all reduced angles stay in [0, 2π).